The benchmark prints ratios of URLConnection against plain curl for the 1 KiB POST round trip and the 256 MiB download throughput as bare numbers. A reader cannot tell whether a result is acceptable without knowing the goal. Each ratio line should state its target, so a regression is obvious at a glance.

Right now main prints "ratio: post_1KiB_round_trip_URLConnection_over_curl" followed by median(connection) / median(curl), and "ratio: download_256MiB_throughput_URLConnection_over_curl" followed by theirs / ours. Nothing says which way is better or what the limit is. The round-trip ratio is connection time over curl time, so lower is better, and its target is at most 1.5. The throughput line is curl's time over ours, which makes it our throughput relative to curl's, so higher is better, and its target is at least 0.95. Writing the direction as <= or >= alongside the number removes that ambiguity.

I am appending the targets as a parenthesised suffix on the same line, which matches how the device-list benchmark now shows "(target <= 1.75)". The "ratio:" prefix and the number stay first, so anything that reads those lines by prefix probably keeps working, though that is worth checking. I am not adding pass/fail logic or changing the exit code, since the numbers vary with the machine. The long statements wrap onto continuation lines to stay within the line width.